The destroy-from-listener test forces a failed start by connecting to port 1 on loopback. It assumes nothing listens there, so on some machines the start may not fail the way the test needs. The failure should come from a port that is certain to refuse the connection while the test runs, as the other connection-failure tests already do.

In the Destroy test FromInsideAListenerIsRefusedWithoutDeadlock, I need any failing start so that the listener's "start" call runs on the loop thread, where destroyAsrInstance must return -5. Right now it points at ws://127.0.0.1:1/. Nothing guarantees port 1 is closed, so the start might not fail. There is also a leftover `int fd = -1` that is never used and is silenced with `(void)fd`. The Session, transcribe-tool and recording-client tests each carry their own copy of the bound-but-never-listening socket trick.

I'm moving that trick into one shared header holding a RefusingPort class. Its url() takes an optional path so the tool test can ask for "/asr". I'm making it non-copyable so a copy can't close the socket twice. Here I'll keep one alive for the whole test and pass refusing.url() to start, which also removes the dead fd. The test should still see exactly one "start" call, inner == -5, and no "destroyed" call.